The fake's socket helpers for reading and writing frames can only wait forever (or until the stop descriptor fires). A test peer needs the same exact-length reads and full writes, but with a bound on each wait, so that a silent or stuck side fails the test instead of hanging it. Today it keeps its own copy of the loops.

Today readExactly and writeAll in MuxFrames loop on recv/send and block in waitFor, which calls waitReady with -1 and so never times out. Only the stop descriptor, a peer close or an error ends a wait. ServicePeer needs bounded waits, so it duplicates both loops with its own waitFor on m_peerEnd. That copy has already drifted in form: it counts with int, and it calls ::send rather than send.

waitReady already takes a timeoutMs, so I can thread an optional timeout through waitFor into readExactly and writeAll. It defaults to -1, which keeps the existing callers unchanged. ServicePeer then calls these helpers with stopFd -1 and its kWaitMs, and its own loops go away. The header comment should say three things: -1 on the stop descriptor means none, a wait that outlasts its time makes the call return false, and these helpers are the one way the fakes touch their sockets.

The timeout bounds each wait, not the whole transfer. A trickling peer can still stretch a transfer, and the comment should say so. waitReady probably treats a stopFd of -1 as absent, but that needs a look. A test should check two cases: a silent peer makes readExactly return false after roughly the timeout, and the default calls still block until the stop descriptor fires.